Resampling a spectrum onto another record's grid is slower than it needs to be. Every call builds a zero-padded copy of the template's values and a separate heap buffer for the output, even when the record already holds every point. Resampling sits on measurement hot paths, so I want it to stop doing that per-call work while giving exactly the same values as today.

Right now spectrum_resample copies tmpl.values into a kMaxPoints vector padded with zeros so the linear path can read past the stored points. It also allocates an `out` vector of n doubles, then copies that into s. The scratch output has to stay, because s and tmpl may be the same record. But it can be a fixed `double out[kMaxPoints]` on the stack, assuming n is already held to kMaxPoints by the checks above; I should confirm that. For the linear case I call linear_value_at on tmpl.values directly. That overload now reads the raw array when the record covers every grid point and only falls back to the zero-past-end accessor otherwise. A zero source step gets NaN up front, so I don't rely on the general path for a degenerate grid. I still need to check that linear_value_at_array gives NaN there too.

Before writing the new values I call forget_spline on s. The old slopes are pending and would otherwise be built lazily for values about to be overwritten. This is safe in place, because the spline reads on tmpl all finish in the loop first. spectrum_refresh_spline then rebuilds the slopes for the new values. Tests should pin identical output for the spline and linear paths, for short records reading 0 past their points, for in-place resampling, and for a zero step.